Saves of the option file are moving to one shared routine that replaces a file whole, and it names its temporary files its own way. The cleanup that clears temporaries left behind by an interrupted save still looks only for names made of the file name, a dot and six ASCII letters, so it would miss the new leftovers and let them pile up beside the option file. The cleanup should find exactly the temporaries that the shared save routine creates for a given file, and leave everything else in the folder alone.

Today RemoveLeftoverTemporaries lists the folder with the glob of the file name, a dot and six wildcard characters, then keeps a name only if the six-character tail is all ASCII letters and the entry is a regular file, not followed through a link. That naming is a private guess about how temporaries used to be named. Once saving goes through the routine declared in components/replace_file.h, that header should own both the mark it puts after the file name and the test of whether a name is one of its temporaries. I will build the glob from the file name, kSaveMark and six wildcards only to narrow the listing, then leave the real decision to IsSaveTemporaryOf, so the cleanup and the writer cannot drift apart. That makes IsAsciiLetter and the dot prefix unnecessary.

IsSaveTemporaryOf works on native byte strings, so both the listed name and the file name pass through QFile::encodeName before comparing. That keeps the match correct for non-ASCII names, where QString and the bytes on disk differ. The check that the entry is a regular file, not followed through a link, stays in place, so a link or folder with a matching name is never removed. I still need to confirm that kSaveMark holds no glob metacharacters, since it goes straight into the entryList pattern.

LockAvailable and its kLockWaitMs also leave this file. The settings store now does its own locking around a whole-file replacement and carries the same three-second wait, so this probe probably has no callers left. I will check that before deleting it. Tests should show that a temporary carrying the new mark is removed, that an old-style dot-and-letters name or a near miss is kept, that a matching link or folder stays, and that all of this also holds for a file name with non-ASCII characters.